Many SPARC V8+ functions still come out of the translator as inline assembly. Long long arithmetic is the main case: an addcc/addx pair loses its carry, because addx after an addcc stays untranslated. umul, smul, udiv, reading %y, and V9's 64-bit shifts, multiply/divide and ldx/stx are also left alone, as are movcc on %xcc and the conditional fmovs/fmovd. I want these turned into ordinary micro-code with the right widths and signedness, so that 64-bit and unsigned arithmetic reads as C and the carry between the words of a sum is kept.

Today addcc goes through the generic flag-setting path in TranslateArithmetic. It writes the result and then compares it with 0 into the flags register, and nothing else. TranslateCarry handles only the addx/subx idioms that read the flags as a boolean. Any other addx returns false, and its comment says why: the flags record only how the sum compares with 0, so the carry addx needs is already lost. The fix is to keep the carry in a register of its own, which means adding a carry register to the processor (the register count rises by one). addcc then becomes a sum into a temporary, the carry as that temporary <u the first operand (a copy taken before anything is written), the assignment to rd unless rd is %g0, and the usual compare with 0 into the flags. Because the sum lands in a temporary first, rd may be the same register as a or b. addx then becomes T = b + carry followed by rd = a + T, with %g0 read as 0. I rejected deriving the carry from the flags register, since the flags model cannot express it.

For umul and smul the product's high word goes to %y through the signed or unsigned mul-high intrinsic, and the low word to rd. The %y write has to come first because rd may be one of the sources. A product into %g0 keeps only %y. udiv casts each operand to an unsigned 4-byte temporary, except a non-negative constant that is not a memory operand, because C divides unsigned once one side is unsigned. I assume the high word in %y is 0, since the compiler sets it before the division. The type analyzer probably needs to respect these casts: a division with an unsigned-cast operand should keep the cast and make the other side and the quotient unsigned. "rd %y, reg" becomes a plain read of the y register, and the other state registers stay assembly.

The V9 wide operations read and write the register whole, 8 bytes wide, with %g0 as the constant 0. A shift count stays a plain operand. sllx by a constant of 32 or more is the join of a long long's high word, so its register operand is narrowed to its low 4 bytes and widened unsigned before the shift. srlx widens unsigned so that the shift is logical. udivx casts any operand that is not a non-negative constant to unsigned. ldx/stx become 8-byte memory moves. ldx into %g0 is a no-op, and stx %g0 keeps going to TranslateClearDoubleWord; before, every stx went there.

movcc on %xcc now maps to the same branch row as %icc, since one flags register stands for both. fmovs/fmovd on %icc, %xcc or %fcc0 build a select like movcc does: "a" becomes a plain move, and a condition with no conditionKind stays assembly.

The unimp check after a call's slot leaves TranslateOne. DecodeInsn now gives 12 for a call whose delay slot is followed by the unimp size word of a struct return, and GetMaxInsnLength goes to 12. I still need to check that the word is consumed there.

Tests should pin down several things: the register count and the carry register's name; the new max length; the addcc and addx sequences, including %g0 sources and destinations; umul/smul with the intrinsic numbers shown in CodeText; udiv casts and the constant divisor left as is; the sllx join with its narrow-then-widen cast; ldx/stx widths; and the fmov select and its "a" form. The invalid-op3 decode test needs a new opcode, probably because 0x09 now decodes as mulx.